The product name "Tern Clipboard" is typed out as a literal in many places: the startup entry name, the application name, message box captions, and the About dialog's version caption. Renaming or rebranding means hunting down every copy, and any copy that is missed leaves the name inconsistent. The name should be defined once and used everywhere.

In TConfStore, kStartupEntryName is a static constexpr const char* set to the literal "Tern Clipboard". The same text also appears in main's setApplicationName call, in its "started already" message box, in the kMessageCaption constants of the language editor and the auth form, and in the About dialog's versionCaption. I will point all of these at one kProductName constant in a small util header. TConfStore then includes that header and sets kStartupEntryName to kProductName.

This only stays a constant expression if kProductName is itself usable in a constant expression, so I define it as a constexpr const char* rather than as a std::string or QString. The Qt call sites convert it with QString::fromUtf8. One edge case: the startup entry name is probably the key of an existing autostart registration, so its value must stay exactly "Tern Clipboard". Otherwise installs that were already registered would lose their entry.

A test should check that kStartupEntryName equals kProductName and that the text is unchanged.